The check findings window opens at a default spot every time, and the main window's document shortcuts do nothing while it has focus. It should reopen where the user last left it, stay on screen, and accept the same document keys as the main window.

Today WizardCheckCommand::run creates CheckFindingsDlg with the main window as parent and only connects findingChosen. There is no saved position and no placement, so the dialog never remembers where it was. Because it is a separate window, the main window's actions and their shortcuts do not fire while it has focus. The walkthrough window and the task editor are moving to a shared set of window-placement helpers and to the main window's shareDocumentKeys, and this dialog should behave like them.

I call m_window.shareDocumentKeys on the dialog right after creating it. That function skips any main-window action whose keys collide with the dialog's own shortcuts or actions, so keys the dialog defines itself are left alone. Then I try rememberPlace under the key "CheckWindow". Only when nothing usable is restored do I call keepOnScreen. I don't copy the walkthrough's placeBeside logic, because nothing here needs to avoid covering another window. A test should pin down three things: the dialog comes back at its saved position, a first opening lands on screen, and a document shortcut such as save works while the dialog has focus.